A DTU with a Modbus TCP listener can't also be polled by a local program through its virtual serial port. Both masters share the one RTU bus. The port gets every byte the field sends, including answers meant for TCP clients, and its requests go out with no ordering against the gateway's own. Late answers after a timeout also get matched to the wrong request. The port should become just another master on the DTU's bus: it gets only its own answers, and late or stray bytes are dropped and counted. When the site has gone silent, the gateway should answer 0x0A at once rather than wait out every timeout. This matters for setups that poll one meter from both SCADA and a local tool.

Right now each modbus listener is a NetListener, defined in the same file as NetPorts, and it owns its own request queue, timeout timer and reply matching. fromField hands field bytes to whichever listeners are registered for the id. Relay writes everything from the DTU straight into the virtual port routed for that id. Whatever the port's program writes is sent raw through sendToDtu. So the bus is only serialized per listener, and never against the local port. A reply that arrives just after a timeout can still be taken as the answer to the next request.

I'll move the bus into a per-DTU ModbusBus, held in buses_ and keyed by id. All masters queue through it: every modbus listener for the id, plus any local port. Relay needs hasBus to decide routing. When it's true, onCenterData stops writing into the port, and onPortReadable calls fromLocalMaster with the port pointer as identity and a writeBack that looks the handle up again, so a port dropped in the meantime is skipped. dropPort calls forgetLocalMaster so nothing answers a deleted port. The other way would be to keep the raw passthrough and have listeners ignore bytes that weren't theirs. That can't order the two masters' requests, so I'm taking the single-queue route. locals_ is keyed by id and port pointer, because one port may route to several DTUs.

Two options come with it. modbusQuietMs sets how long bytes are dropped after a timeout; -1 means use the timeout value. fieldSilentSeconds, 90 by default and 0 to never, lets the bus answer 0x0A straight away once it has gone that long without a heartbeat or data. Relay feeds that from centerBeatBytes through fieldBeat, and from a successful OnLoginReply through sessionUp, so a new session counts as the site being present. The counters gain unmatched, and the bus's figures are reported on the DTU's first modbus listener so they aren't counted twice. The metrics help text needs updating to match.

Tests should cover these cases. Two masters, one TCP and one port, each get only their own answer, in order. A reply arriving inside the quiet window counts as unmatched and is never delivered. A port dropped mid-request is never written to. Silence longer than fieldSilentSeconds gives an immediate 0x0A, and a heartbeat or a new login brings normal handling back. A DTU with no modbus listener keeps the plain passthrough.